A particle that crosses the substrate within its first few steps keeps flying until a fixed minimum step count. It ends far beyond the substrate and books steps it never needed. The drag and heat updates also overshoot the gas within a step, so steps stay tiny. A flight should end at the first step that reaches the substrate, and steps should grow freely without the particle passing the gas.</tutorial>

Today TireParticule ends a flight as Ended only once NbPas reaches kPasAvantArret and the particle is past DistanceTir (or stalled). A tiny particle that crosses the substrate early therefore goes on stepping. The flight test pins that with EXPECT_EQ(p.NbPas, kPasAvantArret). I am splitting the check so that reaching DistanceTir ends the flight at once. Only the stall test stays gated on kPasAvantArret, because a stall needs some history to judge. In the same work, drag and heating are integrated with their relaxation rates held over the step. The step then doubles up to kPasTempsMaxi far more readily, which changes how far a given step count carries a particle.

In the flight tests, the small-particle case should now say the flight ends within a handful of steps (under 100). It should also say PosX lies past distance but by less than one step at speed 1.0, with a small tolerance. The long-flight test used 0.12 m for "some 12 000 steps", which assumed short steps. I will express the distance as 12000 steps of kPasTempsMaxi at 1 m/s. I will also coarsen dx so that the cube probably spans that length of jet.